vk35ctl refuses any COM number that the settings map to a network device server. It says the window can reach such a server but vk35ctl speaks only to modules on serial lines. Users want the command-line tool to reach modules through device servers too, either by a mapped COM number or by giving the server's URL directly. A long watch over such a link should notice when the server goes away without a word. One command should also see one consistent reading of the port settings rather than re-reading the file at every question.

Today RunCommandLine asks AppSettings::Problem() once. ToldOfRefusedPorts then reads PortMap::RefusedPorts(), ToldOfDeviceServers reads ConfiguredPorts(), and PortDevice later calls PortMap::Device, and each of these reads the settings file afresh. ToldOfDeviceServers exists only to turn away URL-mapped numbers, because the master factory builds a LibModbusMaster from the timeout margin alone, and that master speaks serial. So there are two problems. The refusal blocks a wanted feature, and one command can get different answers if the file changes between reads.

I'll read a PortMap::PortTable once at the top. Its Problem() drives the existing usage error. The table goes to the checks and then moves into the Context, so PortDevice asks context.ports instead of the free functions. I'm keeping the free functions for the window's callers, now rewritten over PortTable::Read(), because each of them stays a one-shot read. The serial-only master gives way to a PortMaster that can pick a serial or TCP line. It takes the margin plus a flag that is true only for "watch", since a watch holds a server's link for hours and must notice a silent loss.

The device-server refusal becomes ToldOfUnusableServers, which looks at the operands themselves, so a URL that does not parse is reported before anything runs. A gateway broadcast check joins it, because a broadcast through a server probably cannot be answered the way a serial one is. Tests should pin down four things: a settings problem still gives ExitCode::Usage, refused ports are still reported, a URL operand comes back canonicalised to one spelling so its lock is one file, and watch alone gets the liveness option.